When a script stakes numbers with a long description, the record it builds carries the full text, although the stake journal keeps a comment of at most 255 characters. The stake handed to listeners should carry the comment exactly as the journal stores it.

Right now TScriptRunner::StakeNumbers passes description_ to stakes.NewRecord unchanged. The journal keeps comments to 255 characters. So what OnStakeAdded probably receives can differ from what later reads back from Stakes(). I want to cut the description the same way the journal does before the record is built. The limit is counted in CP1251 characters, not UTF-8 bytes. Cyrillic text takes two bytes per letter in UTF-8, so a byte cut there would count wrongly and could split a character.

My plan is to convert with Utf8ToCp1251 and check the size. If it is over 255, I take a substring_view of the first 255 and convert it back with Cp1251ToUtf8. Otherwise I pass description_ through untouched. That way a short description never goes through a round-trip that could change characters with no CP1251 form. A description of exactly 255 stays whole. This needs the TextCodec header.

The test should stake with a 300-character description. It should check that the stored comment equals the "01.000: "-prefixed text cut to 255 characters, and that the comment OnStakeAdded receives matches it.